Every list class builds its own "List index out of bounds (n)" EListError inline, and some files keep private helpers for it. The wording can drift between lists. The platform should raise this error from one shared place, so every list gives identical text.

In TListBox, both Selected and SetSelected check the index against Count() and then throw rtl::EListError built from the literal "List index out of bounds (%1)". The same expression is repeated in menus, params, fields, grids, components and page controls. The qel container header and an anonymous-namespace IndexError each carry their own copy. A single [[noreturn]] rtl::ListIndexError(int), declared next to Abort in the rtl exceptions header, lets every caller share the text. I prefer a function to a macro or a shared format string, because callers just call it. Being [[noreturn]], it also lets the compiler see that the out-of-range path never reaches the selected_ subscript.

The bounds checks themselves stay the same: index < 0 or index >= Count() raises, with the same class and message as before. Existing tests that catch EListError should still pass. A test should pin down that Selected(-1) and SetSelected(Count(), true) raise EListError with exactly "List index out of bounds (n)" and the bad index in the text. The qel files that used detail::IndexError will need to switch to the shared function, which still needs a look.